The main window code does several things by hand that every main window needs in the same form. It recolours the burn button and the capacity wheel after a style loads, it opens the colour dialog when the wheel is clicked, and it asks "Do you want to save your compilation?" on close. These belong with the shared main-window services, so other main windows can behave the same without copying the code.

Right now Tfrm_Main::ApplyTheme calls services::ApplyTheme and then recolours on its own. It sets btn_Burn's ButtonText to the log's Text colour and gives prg_Data the window's Window colour for its remaining part and its Button colour for the inner circle. prg_DataClick calls QColorDialog::getColor with the BGR DiscColor converted to a QColor. It keeps the result only when valid and then updates the meter. FormCloseQuery builds the Yes/No/Cancel question through platform::Messages().Show with the "v9.4" text. Cancel returns false, and Yes with a failed SaveFileList1Click also returns false.

I'll move these three into the services header next to ApplyTheme. The recolour takes the window, log, button and wheel as parameters rather than a form type, so any main window can pass its own widgets. The colour choice takes the BGR value by reference and returns whether it changed, which keeps the "dialog cancelled" case a no-op. For the save question I pass the save as a std::function<bool()>, so the helper stays unaware of how each form saves. An optional default button defaults to NoButton, which keeps today's call unchanged. The header then needs QMessageBox and <functional>, plus forward declarations of QPushButton and ProgressWheel.

Tests should pin down these cases. Cancel gives false without calling save. No gives true without calling save. Yes gives save's result. A cancelled colour dialog leaves bgr untouched.